Tools writing output through the pending-file helper cannot report a failure that happens while writing, such as a failed write or flush, the way open and commit already do. Every tool should say "cannot write 'NAME': why" for any write failure, so the wording never drifts between tools.

Today `cannot_write` sits in an anonymous namespace and takes the reason as a `const char*`, so only code in its own source file can use it, and `commit` has to pass `why.c_str()`. A tool that hits a write error between `open` and `commit` has neither the message builder nor the final file name, and would end up formatting its own message. I will declare `cannot_write` in the header with a `std::string` reason. That keeps `strerror` results working through implicit conversion and lets `commit` pass `why` directly. I will also add a `name()` accessor for the final name, and note that `file()` is nullptr when the file is not open.

While I am in `open`, the POSIX mkstemp failure branch repeats the error handling that follows it. I will fold it into the common `file_ == nullptr` check. I still need to confirm that this shared path clears `temporary_name_` as the old branch did. A test should pin the exact message text, including the quoting, for open failures and for a caller-built message, and should check that `name()` returns the requested name.